The print preview can only save a report as a PDF: its button says "Guardar PDF", and the save dialog offers only PDF documents. Users who want the figures, such as the I.V.A. book, in a spreadsheet or as plain text must retype them. The button should become "Guardar como" and offer spreadsheet, text and PDF, writing whichever format the chosen file name's extension asks for. A name with none of these extensions should still produce a PDF. Files should be readable by their owner only, and an unwritable path should be reported without leaving a partial file.

Today `VistaPrevia::guardarPdf` asks the dialog service for a file titled "Guardar como PDF", with the filter "Documentos PDF (*.pdf)". It appends ".pdf" to any name that doesn't end in it and paints the layout through `GuardarPdf` under `pintarConProgreso`. A cancellation error is swallowed and other `ErrorSistema`s become a critical message. That is the only way out of the preview besides printing. So a book like the I.V.A. one, whose rows are dates and amounts, can't reach a spreadsheet from the preview at all.

The project already writes xlsx workbooks elsewhere. Another file wraps libxlsxwriter in a local `Libro` class, with a `Comprobar` that turns `lxw_error` into `ErrorSistema(kErrorHoja, ...)`. Rather than write a second workbook writer, I'll lift that wrapper into a shared `platform/report/libro_xlsx.h` under `Informes`. The existing spreadsheet code then imports `Comprobar` and `kErrorHoja` from there and keeps only its own `kSinPrograma` and colours. The preview's save goes through a single `GuardarInforme` that picks the format from the path. `FormatoDeFichero` decides whether the extension is one we know. When it returns nothing, ".pdf" is appended as before, so a name like "clientes.2016" still becomes a PDF. The extension check should ignore case, so ".TXT" counts. The dialog gets `kFiltrosExportacion` instead of the single PDF filter.

I'm renaming the button to "&Guardar como", its object name to `guardarComo`, the slot likewise, and the dialog title to "Guardar como". A single generic action reads better than three buttons, and the extension already tells us the intent. The error handling around `pintarConProgreso` stays as it is, so cancellation and disk failures behave the same for every format. The PDF-named default path from `NombreFicheroPdf` stays too.

For the spreadsheet to be useful, cells must carry types, not the printed strings. Dates should be serial numbers formatted "dd/mm/yyyy", and amounts should be numbers formatted "#,##0.00". Any heading the layout repeats per page should appear only once in the sheet. Written files should be owner-only, and a failed write must not leave a partial file behind. The unwritable-path message should read "No se puede grabar el fichero …" with the reason, under the preview's title.

In this test file, the existing I.V.A. test has to follow the rename. Its scripted answer becomes "Guardar como", the clicked button becomes `guardarComo`, and the comment describing it needs updating. I'll add a test that opens "ListadoLibroRegistro" through `Opciones::Abrir`, accepts empty limits, and saves the preview to "libro iva.xlsx". It should check that the script is used up, that exactly one dialog was shown, and that the error reporter saw nothing.

The new test reads the cells back with a test helper, `CeldasLibro`, and groups them by row number parsed from the cell reference. It then pins down several things. "Facturas Emitidas" appears exactly once. The row containing "B22222222" has one date cell whose value is 42379, since 10 January 2016 is that serial day. Its amounts include 242, 200 and 42. Its texts include "Ferretería Sur SL". Every non-General cell has an empty type, meaning it is stored as a number. Finally, the file has no group or other read permission. The preview's own tests cover each format, upper-case extensions, the PDF fallback, and the unwritable path.